The fake registry used by the tests stores string values in whatever byte order the host machine uses. Real REG_SZ data is always little-endian UTF-16, so on a big-endian host the tests would see garbled strings. String values should come out identical on every host.

`SetText` allocates `(text.size() + 1) * 2` zeroed bytes and memcpys the `char16_t` data into all but the last two. The result is the host's in-memory layout followed by a two-byte zero terminator. On a little-endian machine that matches REG_SZ. On a big-endian one every code unit comes out swapped, and anything that decodes the value as UTF-16LE reads nonsense. I could keep the memcpy and byte-swap afterwards when the host is big-endian, but that adds an endianness test. Writing each code unit as its low byte then its high byte is shorter and gives the same bytes on any host.

The terminator stays as two zero bytes, and an empty string still yields just those two. Surrogate pairs are only code units here, so they need no special case. `SetNumber` probably raises the same byte-order question and still needs a look. A test should store text holding a character above 0xFF and check that its low byte comes before its high byte, with 0, 0 at the end.